The synthetic test movies carry each frame's identity only as binary macroblocks in rows 12 and 13, which a person watching the picture cannot read. I want the frame's number shown in large digits that a person can read at a glance. The number counts from 1, while the binary label keeps its existing layout.

Today the header describes the picture as colour bars in rows 0 to 10, grey steps in row 11, the 16-bit frame index with a check nibble in row 12, and the movie, disc and marker in row 13. All of these are machine-readable. To a human, only the moving bars tell frames apart. I'll put a black band over macroblock rows 3 to 7, which stays inside the bar rows so the label rows are untouched. On it I'll draw white digits from a 5x7 font, one flat 8x8 luma block per font pixel. That doubles the resolution over whole macroblocks and still needs only a DC value per block, so the bitstream stays DC-only.

The number is the frame index mod 2^16, plus 1, so at most five digits. I'll centre them with a blank block column between digits. A test should render a known frame, for example index 20 showing "21", crop to the white blocks, and compare the exact glyph bitmap. The header comment needs to describe the band.